When a stop notification arrives, the program's STOP_SUB handler has no way to learn the caption and text it came with. It cannot show the user the message that caused the stop. The UI layer should keep that caption and text available while the handler runs. It also needs fixed error codes for a name that is not a form or control, is the wrong kind, or is no such control. It needs to remember which forms are kept on top, and to route the program's file dialogs so the backend receives the path exactly as the program passed it.

Today Ui queues bare ControlEvent values in queue_. Our override of stopNotification receives a caption and a text, but the queue has nowhere to hold them. By the time runOneQueuedEvent dispatches STOP_SUB, that information is gone. I'll make each queue entry a QueuedEvent holding the event plus the caption and text. Keeping a separate side buffer is the alternative, but it would drift out of order if several notifications queue up. When the entry runs, I copy its strings into stopCaption_ and stopText_ and expose them through const accessors. The handler set up in installHandlers can then call messageBox with ui.stopCaption() and ui.stopText(). For ordinary control events the two strings stay empty.

A requireKind helper takes a name, a list of allowed ControlKind values, and whether a form name is acceptable. It raises err::kNoSuchObject, err::kWrongKind or err::kNoSuchControl, probably looked up through the catalogue, which is why that header is now included. The exact mapping of case to code still needs checking against how the runtime reports errors. A topMost_ set records forms the program marked topmost. A private fileDialog funnels open and save through one place. It can then fill the request's new initialPath alongside initialFolder and the parsed filters, and the request-building code has to change to match.

Tests should pin down several things. STOP_SUB has to see the caption and text of its own notification, including when two notifications queue back to back. Ordinary events must leave the strings empty. Each wrong-name case should raise its specific code.